The port list in the configuration dialog shows names like COM1 and COM6, but nothing says which Linux device a chosen name actually opens. When a name goes through a link in the ports folder, and especially when that link points at a device that is gone, the user is left guessing. Hovering over the port list should show where the currently chosen name leads right now. It should name the link if there is one, flag a missing target, and follow the dialog's current language.

Today a name in IDC_PORT resolves to a device only when the port is opened. It goes through DevicePathFor, which probably tries a link in the ports folder first and falls back to a fixed table. So the mapping is invisible until an open fails. I'll put the text in Captions as PortTooltip(listedName, chinese), next to MessageText and OpenFailureReason, so it gets the same bilingual treatment. The tooltip must describe the current state, not a snapshot, so it has to be built when the tooltip is asked for. A static setToolTip would go stale. Instead I install an event filter on the combo box and answer QEvent::ToolTip in ConfigDialog::eventFilter with QToolTip::showText. The text uses the canonical path. If that path is empty, the target is missing, and I show the link's target (or the plain path) with "(missing)" or "（不存在）". A "Link:" or "链接：" line is added only when the entry is a symlink.

The test should pin down three cases. A live link shows "COM1 → " followed by the simulator's device path, and the text mentions 链接. A dangling link to no-such-device shows that target and 不存在. A name with no link, index 5, falls back to the table and starts with "COM6 → /dev/ttyUSB1". To do this, the test sends a QHelpEvent and reads QToolTip::text().